The editor's main window does not notice when another program rewrites a file that is open. An unchanged document keeps stale text, and a later Save silently overwrites the other program's work. Files with NUL bytes, or with characters Latin-1 cannot hold, open as if they were program text, so one save can ruin them. Quitting with several changed documents asks about each one in turn. Child windows show only the file name, so two files with the same name look alike. Wanted: the window reloads files changed on disk, or asks first when there are unsaved edits. It asks before saving over an outside change. Unsafe files open read-only with a warning, and that is shown in the title. Exit asks one question that lists every changed document. Titles show the full path.

Today CMainFrame only knows a file at the moments it opens or saves it. openFile builds a document and adds a view. save writes to doc.path() without checking whether the file moved on since it was read. closeEvent calls closeAllDocuments and lets each child ask askToSave separately. updateTitles uses documentTitle, which shows the short name. Nothing watches the disk, so the stale text and the silent overwrite follow from that one gap, and the damaged files from the document having no notion of read-only.

The document side is being extended so CEditorDoc records a FileStamp when it reads or writes, answers changedOnDisk() by comparing a fresh stamp, and reports a readOnlyReason of Binary or BeyondLatin1. In the frame I add a FileWatch object and connect its fileChanged signal to a public fileChangedOnDisk(path). I could keep a raw QFileSystemWatcher here. But editors save by writing a new file and renaming it over the old one, and a plain watcher can lose track of the file after a rename. So I hand the path bookkeeping to a small helper and resync it with watchOnly() from updateWatchedFiles. That runs after every title update and whenever a child frame is destroyed. Paths are what drive the watch list, so a save-as or reload picks up the new path without separate calls.

In fileChangedOnDisk I walk the child frames but skip documents already handled, because several views can share one document. I trust changedOnDisk() rather than the signal itself, so our own saves and touches that leave the stamp equal are ignored. If the file is gone, I only say so in the status bar; Save can write it again. If the document holds edits, askToReload decides. If not, I reload straight away. Declining leaves a status note, and save then calls askToOverwrite before writing while changedOnDisk() still holds. A failed reload gets reported too. Afterwards I refresh titles and commands.

Read-only handling is a warning, not a blocking dialog, so it goes through a replaceable warn function, like the other ask* hooks that tests swap out. openFile warns after adding the view. save and saveAs refuse a read-only document with the same text from readOnlyWarning. The title gains " [read-only]", and the new documentPathTitle shows the native full path, or the untitled name. Views also get a statusMessage signal shown for 8000 ms, probably for edits refused on read-only text.

At exit I gather the distinct modified documents with their path titles and call askToSaveAll once. Any answer other than SaveAll or Discard ignores the close. SaveAll saves each document through save(), so the read-only and overwrite checks still apply, and the first failure cancels the exit. Then each frame's closeAnswered() closes it without asking again. That method needs to exist on the child frame, which I still need to check. Separately, allLines() now returns a fresh vector, so build and compile must keep the lines in a named local before building DocumentBuild. Otherwise the request may hold a reference into a temporary.

Tests should pin several things. Exit with two changed documents and one unchanged asks a single question listing the full path and "Untitled". Cancel keeps all three frames, and Discard closes without writing. SaveAll writes the edited contents. A file rewritten by rename is reloaded when unchanged, and brings up the disk question when edited. Declining that question makes Save ask before writing over the file. A binary or non-Latin-1 file raises a warning and refuses Save.